The trailing comments in the public property block of the consulting window's header are ragged. Most of them start at one column, but the comment after CfgUsaConsultaLIKE is pushed further right because that declaration is longer. The comment after ordenada_ in the private section also has two spaces before it, unlike the rest. The header should read as one consistently formatted block, matching the formatting being applied across the neighbouring sources, so that future edits to these declarations produce clean, minimal diffs. No behaviour should change.

The public block declares the window's inputs and outputs: MuestraStock, SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, ValorDevuelto, FiltroInicial, OrdenarPorLwv, Valores, Cantidades, UsaCantidades, ValoresDefault, CfgUsaConsultaLIKE and GrabarCfg. Each one carries an in/out comment. The other comments are lined up with one another. Its declaration, "bool CfgUsaConsultaLIKE = false;", is longer than the others, so its comment starts further right and breaks the column. The fix is to move every trailing comment in that run of consecutive lines to the column CfgUsaConsultaLIKE needs, which is what an aligning formatter does with consecutive trailing comments. StkNivel1 through StkNivel4 sit on their own line and stay as they are. In the private section, ordenada_ has no neighbour with a trailing comment, so its comment only needs the single space used elsewhere.

I could shorten the long line or move CfgUsaConsultaLIKE elsewhere instead, but that changes the declaration order and meaning for no gain. Realigning keeps each member, its default and its comment exactly as they are. Only whitespace changes. The same style is being applied to the tree window's header and the consult class, so keeping this file consistent with them matters more than any particular column.

Nothing functional moves here. Member order, types and default initialisers such as "= false" stay identical, so layout and construction are unaffected. The comment texts stay word for word, including "created empty at every load, never filled" on Cantidades. There is nothing behavioural for a test to pin down. The checks are that the header still compiles and that a formatter run over it is now a no-op. The twip size constants in the window's source are a separate matter and need their own look.